The config file reader accepts input of any size, nesting depth or list length. A huge file, a deeply nested value or a payout list with thousands of entries gets read and processed in full. When such a value fails validation, the error message repeats the whole JSON text. A configuration is small, so oversized or pathological files should be refused early with a clear error. Error messages that quote a config value should stay short.

Today read_config reads the whole file with read_file and hands the text to nlohmann::json::parse with no limit. Each FileOption keeps its own copy of the key's JSON text, so a long payout list is repeated once per element. The payout option pushes every entry with no cap. When validate rethrows a failure from a file value, it puts the key's full JSON into the message. Because every payout becomes a coinbase output, an unbounded count makes every candidate slow to build.

I plan to cap the file size, about 4 MiB, by passing a limit to read_file. I will reject nesting deeper than 64 levels while parsing and cap payouts at 1000 in that option's check. Error text will keep only the first 200 characters of the value, followed by "...". Each key's JSON will be held once in a shared_ptr, not copied per element. read_file has to accept the limit, and that still needs a look. The tests should pin down three things. Depth 65 gives "nested deeper than 64 levels". 1001 payouts fail, and the quoted value is cut short. A file just over 4194304 bytes is refused.